When the quick-entry shortcut brings up the New Task window, including over another program, a screen reader does not announce it as a window named "New Task". Assistive-technology users get no clear signal that a task entry window has appeared and has focus.

Today KNVTTaskNewWindowController::install sets the object name and the "New Task" title, then builds its layout. Nothing gives the widget a window-level accessible interface, so the screen reader probably falls back to a generic interface with a filler-like role. That seems most likely when the panel floats over another application. The fix is to install knvt::WindowAccessible on the controller right after the title is set. I'd rather reuse that shared helper in uikit than write a one-off accessible subclass here, because other windows can then get the same behaviour. Whether the helper reads the name from windowTitle, and whether its factory is registered before the first query, still needs a look.

The quick-entry feature test already opens a task window through the stored key. Right there I can query QAccessible for taskNewWindowControllers()[0]->window(). I'll assert the interface is non-null, the role is QAccessible::Window, and the Name text is "New Task". The test needs the app delegate header so it can reach the controllers.